Putting a new file in place of an existing one in a single step is written twice today: once in the database compaction code and once in the replacement-file commit, and the two report failures differently. Make it one shared operation whose error always names the target, so both callers behave the same.

The compaction file has a local renameOver that calls std::rename on the encoded paths and throws VbError::fromSystemError(errno, to) on failure. ReplacementFile::commit does the same rename inline but reports through raiseWriteError(errno), so a failed swap can read differently depending on which caller hit it. Both rely on rename replacing the target in one step, so the database or target file is never missing. Instead of keeping two copies, I move renameOver next to Name in the file helpers and declare it in files.h. Name itself refuses an existing target, and that is why it can't be reused here. The declaration's comment says the target is never missing and that the system's error names the target.

The compaction file then drops its local copy and the QFile, cerrno and cstdio includes that only it needed. I still need to confirm that compaction picks up files.h and that nothing else there uses errno. replacementfile.cpp includes files.h and stops needing cstdio. commit's error changes from raiseWriteError to the system-error form that names m_target, which I need to look at. Tests should pin down that a committed replacement and a compacted database end up at the target, and that a failed rename throws a VbError naming the target path.